When the app shuts down with offline messages still waiting for a contact, the contact's presence record in the DHT may not name the newest waiting item. The contact's core then cannot find that item. Shutdown should make sure each pair's record advertises the newest storable waiting message, and it should wait for those record puts to finish before the DHT is suspended.

Today `newest_stored_target` lives in an anonymous namespace next to `restart_put`. It is used when a value is built, to set our entry's `om`. Nothing outside that code can ask whether the record is behind, and nothing remembers what a put actually wrote. Shutdown forces the offline item puts and waits only for those, through `offline_puts_settled`. A record that is stale, or a record put still in flight, is not considered. I plan to expose `newest_stored_target` and add `record_lags_messages`, which compares the newest target with `sub.advertised`.

To keep `advertised` honest I record `built` and `written_om` in `dht_request_context` when the value is built. On free, only a put that stored something (stored > 0) should count the record as naming that item. A put that reached nobody, was refused, or was built before a newer message arrived still lags. A put that ends for good, and is not restarted for a queued announce, must notify the host through a new `record_put_ended` hook, so shutdown can stop waiting on it. The lookups move to `find_record` so a put still writes the record after the shutdown's logout removes the contact. The tests pin down those four put outcomes and a put that outlives `remove_all`.